When the write test is checked, or refused, the warning names only the drive. It does not say where the device lives on the host, how large it is, or what it holds. For a device that is refused, it does not say why it is read-only. On Linux the user cannot tell which loop or block device is meant, nor why the guard stopped the write. The host device should answer the program's request for its notes with this detail, so the dialog can name the device, its size and its state.

Today HostDevice::IoControl serves the geometry, layout and SCSI address controls and returns false for anything else. So when the program asks IOCTL_DISK_GET_NOTES, the dialog gets no detail beyond the drive name. All the needed facts already sit on the device: path_, imageSize_ for image files, fd_ for block devices, the guard's refusal and told flag, and facts_. I only need a new case that builds a string from them. I'll add a Notes member next to ScsiAddress. It reuses ByteSize and Holds from content.h instead of formatting sizes or states again here, so I add that include.

The text is the path, then ", size" when the size is known, then ": state". The size comes from imageSize_ when it is non-negative, else from BLKGETSIZE64 on fd_. A failed ioctl leaves the size out. For state: an empty refusal means the device may be written, so I describe what it holds. If there is a refusal, I prefix it with "not written: " when the guard has told, else "read tests only: ". An empty state drops the colon. The reply is a NUL-terminated string truncated to outSize - 1, and *returned counts the NUL. A zero outSize fails, since there is no room even for the terminator.

In the inspection code, positions under 1 KiB read badly through ByteSize. That is why the sampler message moves to "byte N", and the guard test expectation changes to "found at byte 0". The loop-device tests should check the exact detail lines for both a blank image and an ext4 image. The first is writable with its holdings; the second is refused with "read tests only:" and the signature reason.